When a question excludes values from more than one field (for example an ASIN and a department, or two different enum fields), the planned run asks about only the first of them. The user answers that clarification and then gets another one for the next field, one round per field. I want every excluded field named in a single clarification, with each field's values and its candidates. A question that excludes only one field should keep its current message. A value already read for one field, like 澜岸 inside the department 澜岸七部, must not also be reported as a value of a later field.

Today `clarify_first_exclusion` walks the fields in a fixed order and returns at the first hit. It checks ASIN first, and there it stops at the first stretch that yields any identifiers. Then it goes through the enum component specs. A department written in a stretch returns at once, codes that belong to the channel field return at once, and otherwise the values named for the field return. So when a question leaves out values from several fields, only the first field is asked about. The rest wait for another round, even though the same negated stretches already name them.

I want to collect first and ask once. A small class, `ExcludedFields`, holds one entry per label in the order the fields are read, ASIN first. Each entry keeps its values without duplicates and the candidates from the first time that label was added. Adding a label again merges into its entry, which matters because channel codes found while reading another spec go in under the channel label, and the channel spec may add values under that same label later. Its `clarify` step gives back the contract untouched when nothing was named. For a single field it still calls `clarify_exclusion`, so that message stays as it is today. For several fields it builds one message from `k_exclusion_open`, then each label followed by its quoted values, then a new middle text, then the list of labels, then `k_exclusion_close`. The existing middle text starts with a closing quote that fits only the single-value layout, so I need the new key `k_exclusion_several_middle`. The block goes through `op::_block_component_filter` and carries the first field's label and candidates. The other fields add their candidates through `append_candidates`, which the shared header now exposes.

Because the loop no longer returns early, a value read for one field could also be matched by a later field. Before, the early return hid that. So I keep a `claimed` set. It starts as a copy of `consumed`, or as an empty set when `consumed` is None, which also means the caller's set is not changed. Every value I record for an enum component field, whether departments, channel codes or ordinary named values, is normalised with `_normalize_component_value` and added to the set. `named_value` then receives `claimed` in place of `consumed`.

ASIN now gathers identifiers from every stretch, with duplicates dropped, not just from the first stretch that has any. For channel codes, when the channel component exists they go in under the channel label, are claimed, and the code list is cleared, so they are not also added to the current field. When the channel component does not exist, the codes still fall through to the current field as they do now. A department hit now ends with `continue`, where before it returned. I keep the function's name so callers do not change. The header comment changes to say that all such fields are asked about in one message.

Tests should check several things. Excluding an ASIN and a department gives one clarification that names both, with the department's candidates included. Excluding a single field gives exactly the old message. Excluding 澜岸七部 does not also name 澜岸 as a channel. A value repeated across stretches appears only once. Identifiers from a second stretch are reported along with those from the first. Codes written around a value of another field appear under the channel label, not under the field being read. A question with no named exclusions gets its contract back unchanged.